Every CLI subcommand (keshi, notice, print, grid-click, export, import, soundness, copy, cells, info, dump, convert) repeats the same steps to open a timetable file, each one building its own Jet reader. I want all of them to open files one shared way, so a fix to file opening lands in one spot and the commands cannot drift apart.

In KeshiCommand, and in every other command file, opening a file means building a StderrPrompt, a CCourseDoc and an MdbTimetableReader bound to the prompt, then calling OpenCourseFile with the prompt and reader pointers. Each command reports the non-empty error string and fails when opening fails. That pair of lines appears about a dozen times, and every file includes the Jet reader header only for this. I will move the reader setup into a single helper, OpenCliFile, in app/cli_run.h. It takes the doc, the path and a prompt reference and returns the same QString result.

The prompt stays with the caller, because the commands build it differently. Keshi passes false and export/import pass a.yes, and the helper must leave that behaviour alone. Each caller's error handling stays as it is. A test should open an mdb file through keshi and through convert and check that the output and the error text on a missing file have not changed.